The form's tab order is worked out in a second pass over the layout that looks each control up again by name and only counts push buttons and picture boxes. It can drift from the controls actually created: a focus-taking control of another kind would be left out of the ring, and a name that finds nothing would put an empty entry in it. Tab order should come straight from the controls the form creates, with labels still excluded. The form also keeps a pointer to the source label that nothing uses, which should go.

Today CreateControls first creates every control in kControls, setting its object name and geometry. It then fills the named members with findChild, lblSrc_ among them, and walks kControls a second time. On that walk, each kPushButton or kPictureBox is looked up by name into a std::map keyed by tabIndex, which becomes the ring, and the window opens on its first entry. That second walk repeats work the first loop already did. It also names the focus-taking kinds in a positive list, so any kind added to the layout would silently drop out of tab order. And it trusts the name lookup, which returns nullptr on a mismatch.

I'll declare byTabIndex before the creation loop and record each made widget there as it is created, unless its kind is kLabel. Excluding labels rather than listing the focus-taking kinds follows the comment's point that labels never take the focus. It also means a new kind joins the ring by default. One thing still needs checking: whether the file dialog kind ever reaches that point in the loop with a widget, because if it does it would land in the ring. Ordering by tabIndex and closing the ring stay as they are.

lblSrc_ is assigned but probably never read, so I'll drop its findChild line and its member in the header. The other front end drops its lblSrc_ the same way.

A test should pin down four things: the tab ring visits the non-label controls in ascending tabIndex, it wraps from last to first, no label ever takes the focus, and the window opens with the focus on the lowest tab index.